Reading-order work on pages with many right-to-left lines spends too long in the per-line neutral rules and in sorting a line's pieces. The rules keep re-deriving each unit's strong direction from its character. They keep looking up which producer-set piece of text a glyph belongs to, and they keep checking whether a character is a quotation mark. Short lines still go through a general stable sort that takes a buffer. The wanted result is the same output, produced faster, on long documents. This matters because this code runs once for every line of every page.

Today every neutral rule in Settle asks strongDirection(at(k)) again and again for the same unit: settleLineEndPunctuation, settleQuotedSigns, settleFormulaNumbers, settleNumbersSetWithLatin and settleSignsAtWordEnds all do it. anyLeftToRight scans all of order.units with strongDirection whenever leftToRight drops below zero. A unit's direction only changes when place() rewrites it. So I can compute a per-unit direction once, in appendGlyphsInReadingOrder, at the point where units are built. I keep it in a byte vector beside units, and place() updates the entry with the direction of the new unit. place() needs that new direction anyway, to set leftToRight, so the bookkeeping costs nothing extra. One detail: the check for "was left-to-right before" has to read the old stored direction before I overwrite it. I keep that order inside place(). If anything else writes at(k) directly, bypassing place(), the cached direction would go stale. I need to check the rules for that before relying on it.

settingOf currently memoizes per unit in settingByUnit, reset for every line. Its fallback is a last-answer guess and then upper_bound over marks_.settings. Each line pays for the assign and for the binary searches. It is cheaper to fill a per-character table once per page in measureLines, when settings exist and are non-empty. For each piece k, characters from settings[k] to the next start get the value k+1, and both ends are clamped to text_.size(). That reproduces upper_bound's result, the count of starts at or before the position, provided the starts are ascending. They are appended in glyph order, so that should hold. Characters before the first start keep 0, which also matches. A uint32 is enough per character. settingOf then becomes a single index. The table is only filled when settings exist. Callers probably only ask settingOf when marks_.settings is present, because the old code dereferenced it unconditionally. Still, I should confirm that no rule reaches it without settings, since an empty table would then be read out of range.

isQuotationMark calls u16string_view::find on nearly every letter. Most calls are for letters outside the mark ranges. A quick range reject first (the ASCII quote, U+00AB, U+00BB, or U+201C through U+203A) returns false cheaply. It also drops the old c > 0 && c <= 0xFFFF guard, because anything that passes the reject already fits in char16_t.

Line pieces are sorted by place. When they are not simply reversed, a line usually has few runs and they are nearly ordered. std::stable_sort allocates a buffer. For 32 pieces or fewer, a hand-written insertion sort is stable and allocation-free, and on sorted input it is linear, so the is_sorted check is not needed there. It uses strict less(value, prev), which keeps equal elements in order, and that preserves stability.

I also switch latinStretch and formula from vector<bool> to vector<uint8_t>, so reads don't pay for bit packing. Their assign calls need 0 in place of false, and the local reference type in settleFormulaNumbers needs changing too. settingByUnit and lastSetting go away, along with their reset in settleNeutrals.

Tests should pin the output as unchanged. Reading order should be identical on mixed Arabic/Hebrew and Latin lines, lines with numbers, formulas and quotes, and pages with and without settings. The tests should cover a line with more than 32 pieces and one with at most 32 pieces out of order, including equal places, to check stability. There should be a case where a rule places a unit and a later rule reads its new direction. isQuotationMark needs checking on every listed mark and on neighbours just outside the range.